The single-instance tests build Unix socket addresses by hand in two places. In one of them, the test of a broken or silent caller, the socket path is copied into the fixed-size address buffer without any check of its length. A long temporary directory path could overrun the buffer or lose its terminating null, and the test would then act on a wrong address with no clear failure. The copies also differ from each other. Both tests should build the address the same way, check the path length, and report a path that is too long as a test failure.

Right now `leaveStaleSocket` fills a `sockaddr_un` itself. It uses `ASSERT_LT` to check that the encoded path is shorter than `sun_path`, then copies exactly the path's bytes, and the zero-initialised struct supplies the terminator. The broken-or-silent-caller test repeats the same setup for `SingleInstance::socketName()` but leaves out the length check and copies `path.size()` bytes straight into `sun_path`. If the socket name is longer than the buffer, that copy runs past the field. The two copies have already drifted apart, and that drift is the real cause.

I'll move the setup into one helper in the anonymous namespace that takes a `QString` and returns the address by value. Since it returns a value, it can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So it uses `EXPECT_LT` to report an oversized path as a failure. That check doesn't stop execution, so the copy also has to be bounded on its own. I clamp it with `std::min` to `sizeof sun_path - 1`, which always leaves at least one zero byte from the value-initialised struct. With that, a path that is too long fails the test and is never written out of bounds. I need `<algorithm>` for `std::min`.

Both call sites then use the helper. `leaveStaleSocket` still asserts that the bind succeeds and that the file exists, so its behaviour for normal paths stays the same. A length failure now shows up as a non-fatal expectation rather than an early return, and then the bind or connect assertions fail after it. That's acceptable. The tests should keep pinning down that a stale socket gets replaced and that a caller who connects and stays silent doesn't block the next one.